When the plug-in list file cannot be examined at all, for example because of a symbolic-link loop or a folder the program may not enter, it is treated as missing and a fresh list is built in its place. The user never learns what went wrong. A plug-in module that fails to load also gets no explanation: the user is not told whether its file changed in the meantime or what the system loader said. Refused modules that are too large, changed, or did not load need a fitting line as well.

Today `loadList` checks `std::filesystem::exists(listPath, error)` and ignores `error`. When the path cannot be checked, `exists` reports false and sets the error, so a list the user cannot reach looks the same as no list and the code builds a new one. I want to take the reading branch when `exists` is true or `error` is set. Then the reader opens the file, fails, and gives its own reason. Only a truly absent file, where `exists` is false and no error is set, leads to a new list. I prefer this to reporting the stat error in `loadList` itself, because the reader already words its failures and one message path is enough.

The `ModuleId::Failure` enum gains `TooLarge`, `Changed` and `NotLoaded`, so the switch in `refusedLines` has to cover them. `TooLarge` gets its own text, SAFETY_STR008, with the path and detail. `Changed` and `NotLoaded` share the existing SAFETY_STR005 line with `Hung` and `None` for now. The header comment listing the texts needs SAFETY_STR008 added.

For a module that answered but was not loaded, I need a short function. It returns a paragraph that goes after the failure text: MAINFORM_STR754 for `Changed`, or MAINFORM_STR755 filled with `answer.loaderError` for `NotLoaded`. For any other failure it returns an empty string, so callers can always append it. The loader's words come from the probe child's new 'E' answer, which is limited to 255 bytes. An empty `loaderError` should still give a sensible sentence.

Tests should check four things. A list path that is a link loop reaches the reader's error and does not build a new list. A missing list still builds one. `TooLarge` produces the SAFETY_STR008 line. The new function returns the right paragraph for `Changed` and for `NotLoaded` and an empty string for the other failures.